Loading the library costs far more memory than the library itself. The server body, and the cache file at startup, are parsed whole into a JSON document, filtered, then turned into records, and the cache is written by building its full text first. On a large library all of these are alive at once. I want the body and the cache read straight into records, and the cache written out piece by piece. The artists, albums and tracks kept, and the bytes in the cache file, must stay exactly what they are today.

Today each record is built by a from_json function that loops over an already parsed object's items and fills fields from each key, with unknown keys copied into `extra`. That works only when a complete Json tree exists, which is what forces the whole-document parse. The cache is written by dumping the sanitised Json, so it always holds exactly what was read and never a track length probed after loading.

A streaming reader needs to hand over one key and its value at a time. So I am pulling the per-key logic out of `track_from_json`, `album_from_json` and `artist_from_json` into `read_key` overloads, one each for artist, album, track and disc, and declaring them in the header. The from_json functions then just loop and call them, so the document path and the streaming path share one definition of what each key means. I considered writing the reader's own field handling, but two copies of this mapping would drift apart. The value is taken by value so the reader can move what it has built into the record without copying. `keep_extra` takes an rvalue for the same reason. The document path now copies each value once on the way in, which I accept.

The real edge case is repeated keys. A parsed object silently keeps the last value, so the old loops never saw a key twice. A stream does, and the result must match. Every branch therefore has to replace, not add. "tracks" and "albums" go through a small `read_list` helper that clears the vector before reading, and a non-array leaves it empty. "discs" resets the optional first, so a later non-array value removes the earlier list. A disc "title" that is not a string now resets the title instead of leaving an earlier one. Raw album ids and durations are overwritten, and `extra[key]` replaces on its own. Where I move the value, I must compute `album_id_text` and `duration_ms` before the move.

Writing the cache from records raises the duration issue. `TrackRecord::to_json` writes `duration` whenever it is above zero, and that may be a length probed after load. So I am adding a form parameter to the three `to_json` methods. The default keeps today's in-memory output. The as-loaded form writes only `duration_raw`, and album and artist pass it down to their tracks. The cache writer, which now streams artists through a dump function instead of taking a Json, has to use the as-loaded form. That dump function still needs a look to confirm it does.

In the loader, the depth limit moves somewhere the reader can share it. The rvalue `sanitize` overload goes, since nothing parses a whole body to move from anymore. `read_cache` and the fetch path must return an `ArtistList` from the new parser. Callers of `write_cache` now pass records, and probably need checking for the order of sorting and publishing.

Tests should pin the streaming reader to the old document behaviour. That covers separators, non-objects and a nested list at the top level, an object or a lone string instead of an array, empty, truncated and trailing-text bodies, and repeated keys at artist and album level, including a separator name that is overridden later. They should also cover unknown keys of every JSON shape, and depth exactly at the limit passing while one level more, or far more, yields nothing. Separately, a round trip should show that a cache written after a probed duration still holds the loaded value.